Reading one slot record from a game client's memory costs six separate reads of the other process, one per field, and the result is then judged by its own plausibility check rather than the byte-level test the window scan already applies. When many candidate slots are checked, those reads add up, and a record read on its own could in principle be judged differently from the same bytes met in a scan. I want a single slot to be read with one read of its bytes and accepted or rejected exactly as the window scan would accept or reject it.

Today read_slot_record rejects slots below kSlotColorBack, then calls read_process_u32 six times: race at the slot, and race choice, team, slot state, controller and color at fixed distances back from it. If any read fails it gives nothing; otherwise is_plausible_slot judges the six words and the MemPlayer is filled in. Every field is a separate round trip into the other process, and the test is a different function from the one scan_player_slots presumably uses on window bytes.

All six fields lie in the span from slot - kSlotColorBack to slot + 4, so I can read that span once, kSlotRecordBytes long, and decode it. I split the work: decode_slot_record takes the slot address and a fixed-size span, points at the race word at offset kSlotColorBack inside it, runs passes_at<is_player_team> there, which is probably the same check the scan runs per position, and pulls each field with word_at at the same back offsets as before. read_slot_record keeps its guard against slots below kSlotColorBack, does one read_process_bytes, and hands the bytes to the decoder. Keeping decode separate lets it be declared in the header next to kSlotRecordBytes and tested on plain bytes without a client. The alternative of keeping six reads and only swapping the test would leave the cost in place.

One edge to think through: a single read fails if any byte of the span is unreadable, including the gaps between fields, where the old code failed only on the fields themselves. The span is short, and a page that ends inside it still cuts through some field, so the outcome should match; I note that in the header comment. Tests should pin that decode_slot_record agrees with the window scan on the same bytes, that a record whose span crosses the end of a readable region gives nothing, and that slots below kSlotColorBack still give nothing.